Child-process waits in the test helpers only get extra time in the sanitized build. On an ordinary build running on a busy, loaded machine, children can be killed at the limit, or reported as hung, while they are merely slow. That makes tests flaky. Every build's waits should tolerate a loaded machine.

Right now waitForExit and runProgram both build their deadline as now plus stretched(limit). From the comment, stretched lengthens the limit only in the sanitized build. Once the deadline passes, the child is sent SIGKILL, and waitForExit returns nothing. A slow but healthy child on a busy host is therefore killed in the normal build. The fault is in the scaling rule, not in the polling loop, so I keep both loops exactly as they are and change only how the limit is scaled.

I'll switch to a generous(limit) helper in the sanitizers support header. It makes the limit generous for a loaded machine, not only for sanitizers. I'll also reword the comment so it no longer says "stretched in the sanitized build". Raising each timeout constant at its call site would spread the policy around, and it would still miss the sanitized case.

The same swap is needed everywhere stretched sets a deadline: waitUntil, the private X and sound servers, the road sample test, and the fixture's waitForExit and waitForPixel. The Qt tickUntil helper and the FIFO elapsed-time checks use fixed limits and should be scaled too.

To pin this down, a test should check that a child that exits normally still yields its status, and that a truly stuck child is still killed and yields nothing.